In the table-driven test where a project or its backup cannot be written, the rows are hard to read. The `namesExchanged` field has no comment saying what false means, and the 512-byte row's label restates that flag instead of naming the failure it exercises. Both should read plainly.

Each row of the table in `AProjectOrBackupThatCannotBeWrittenFailsTheConversion` gives a limit, an optional tmpfs, an old size, the expected error and `namesExchanged`. A reader cannot tell from the field what false implies. The preload string built from `NO_EXCHANGE_NO_LINKS_LIBRARY` suggests that false means the file system can neither exchange names nor make links, probably by applying that preload to those rows. I need to confirm this in the loop before I write it beside the field.

The second row's label ends in "names exchanged", which only repeats its `true` flag. What it actually tests is a 512-byte file size limit that cuts the new project, while names can still be exchanged, and it expects `EFBIG`. A label saying so makes a failing case readable in the scoped trace. The numbers, errors and flags stay as they are, so the test should keep passing and still pin down the same three failure paths.